Command ids for LightFlare and several other object types exist only as bare numbers, such as 8250, inside each type's command table. Other code cannot refer to a command by name without copying those literals. The reference text is also embedded in the implementation file. The ids should be readable names that other code can use, and the reference text should live apart from the command logic.

Today LightFlare's kCommands table lists each property by a raw id: 8250 for LightFlareTypeTriangle, 8252 for LightFlareMaterial, and so on up to 8266 for LightFlareConeAngle. The doc table kLightFlareDocs sits in the same .cpp. Each property's getter appears to sit at the setter id plus one, but that pairing exists only in people's heads. I plan to declare a public CommandId enum in the class. It will give one Set and one Get name for every property, from kSetLightFlareTypeTriangle = 8250 to kGetLightFlareConeAngle = 8267. The table entries will then use the Set names. I prefer a class-scoped enum over free constants because the enumerators stay attached to the type, as they will for Wheel, Inventory, TerrainSector and the rest. The ConeAngle entry still gets both ids, even though both ends do nothing.

The reference text moves to LightFlareDocs.cpp, behind DescribeLightFlare() declared next to RegisterLightFlareCommands(). Whatever calls the Register functions probably also needs to call the Describe functions, and I still need to check that. A test should confirm that every table id matches its enumerator and its old literal, that each getter is the setter plus one, and that the generated docs are unchanged.